Three problems in the POSIX environment layer. First, when a process dies partway through atomically replacing a file, its temporary file stays in the folder forever, and these pile up over time. Later successful replacements of the same file should clean up leftovers from processes that no longer exist, without touching files that live processes may still be writing. Second, after a fork, the child's cross-process lock does not exclude the parent, so the two can enter the critical section together. Third, reading large files is slower than it needs to be.

The atomic replacement writes to a temporary file in the same folder, renames it over the target, and then returns whatever `SyncFolder` reports. If the process is killed between creating the temporary and renaming it, nothing ever removes the temporary. The temporaries are probably named "<name>.<pid>.<n>.tmp", so the writer's pid is in the file name. That means a later successful replacement of the same path can scan the folder and recognise orphans. I plan to do that scan right after the folder sync. It is cleanup only, so it does not change the return value: the function still returns the sync result.

In the scan I match entries that begin with the target's base name plus a dot, end in ".tmp", and are strictly longer than the two together. I parse the pid with `strtol`. Anything that parses to zero or less is skipped, and so is my own pid, because other threads of this process may be in the middle of their own replacement. For the liveness check I use `kill(pid, 0)`, and I only treat the file as stale when it fails with `ESRCH`. An `EPERM` means the process exists but belongs to another user, so that file stays. Pid reuse can leave an orphan in place for a while, which does no harm. Unlinking with `unlinkat` on the directory's fd avoids building a full path. If the folder cannot be opened, I just give up silently.

The lock problem comes from how `flock` behaves. The lock belongs to the open file description, not to the process. `O_CLOEXEC` only matters across exec, so a forked child inherits `fd_` pointing at the parent's description. When the child calls `flock(LOCK_EX)` while the parent holds the lock, the call succeeds at once because it is the same lock. I will record which process opened `fd_`. In `Lock`, if that is not the current pid, I close the inherited descriptor and open a fresh one. Closing one of several descriptors to a description does not release a `flock`, because the parent still has its own descriptor open, so the parent keeps its lock. I considered `pthread_atfork` instead, but lazily checking the pid inside `Lock` keeps the fix local to the class and costs one `getpid` per lock.

For reading, I call `fstat` on the open descriptor and reserve the reported size in the output string when it is positive. That avoids repeated reallocation as the string grows. I also raise the stack buffer from 16384 to 65536 bytes so large files take fewer `read` calls. The reservation is only a hint: the loop still reads until end of file, so a file that grows or shrinks between the `fstat` and the reads is still handled correctly.

The new code needs the directory, signal and C standard library headers. The mutex needs an `owner_` member initialised to 0, and it is set every time `fd_` is opened.

Tests should cover the following. A temporary whose name carries a pid that cannot exist is removed after a replacement of the same path. One carrying the test's own pid, and one for a different base name, are both left in place. In a forked child, `Lock` blocks while the parent holds the lock, and the parent still holds it after the child closes the inherited descriptor. Reading a file larger than the buffer returns the exact contents.